The per-cell summary parts for a tally can't come through a pipe, a FIFO or standard input, because some parts get read twice. Each part should be read only once, so that a stream works as an input. A cell and bioproduct pair given twice should still be refused, whether it repeats within one part or across two, and the error should name the parts and both lines.

Today add_cell_summaries works on the idea that the parts hold disjoint bioproducts. The first reading tracks only which part each bioproduct was first seen in, plus the set of bioproducts seen in more than one part (BioproductParts, with an unordered_set). Cells are kept only for those shared bioproducts, and collecting them takes a second reading. A pipe gives its rows once, so that second pass gets nothing. Reading every part up front into memory would fix this but would cost too much. Instead I'll build on a layout fact: each part holds one contiguous run of rows per bioproduct. While reading, I keep the current run's cells in a plain vector and check it for repeats by sorting when the run ends. I only do per-row lookups while reading a run whose bioproduct already appeared in an earlier run. This catches a copy of a part, a repeat inside one run, and a bioproduct split across runs, and I never go back over a row.

The header comment has to be updated. Parts given twice are still refused by name. Tests should feed parts through pipes and pin the error text for a repeat within one part and a repeat across two parts.